Each simulator-driven UI test keeps its simulator scenario as a long raw string literal inside the test source. This clutters the tests and makes the scenarios hard to read, reuse or edit on their own. The scenarios should live as standalone files that the tests load.

Right now this test embeds LogScenario as a char array holding a raw INI text. It has an [Interface] section with Version=2.1 and a single [Probe] unit at address 1 with KW1281 at 9600 baud, groups G1 and G3, and a Raw line. The same pattern repeats across the measuring pages, readiness, fault codes, change journal, CLI, kept scans, unit changes and unit search tests. Each one carries more than a dozen lines of scenario data before any test logic. I want each scenario in its own .ini file, loaded through one shared helper in support/test_scenarios.h. Here that means LogScenario becomes a QByteArray built by TestScenario("measurement_log.ini").

The helper, the new header and the .ini files still need to exist and be wired into the build. Whatever code passes LogScenario to the simulator probably expects a const char*, so it needs a look now that the value is a QByteArray. The scenario text has to move over byte for byte, including the pipe-separated group values and the mixed hex and decimal Raw bytes. If anything changes, the exact label checks will drift.

The helper should fail loudly when a file is missing or empty, so a test cannot run against a blank scenario. I will keep LogLabels inline for now, since only scenarios are in scope. The existing tests should pass unchanged, and that is the check that the move is faithful.